When an output is written without --force, the converter first writes a hidden temporary file named after the output in the same folder and then moves it into place. If the process is killed or crashes partway through, that half-written file stays behind. While the write is running, other programs can also see it in the folder. For the no-replace case, where supported, I want nothing half-written to ever appear in the output folder and nothing to be left over after a crash. Where that is not possible, the current behaviour should stay, and replacing with --force should keep working as it does now.

Today TemporaryFile always calls mkstemp on a pattern beside the target, a dot-name plus ".tmp-XXXXXX". Its destructor unlinks that name unless handedOver() cleared it. WriteOutputFile returns Exists early when replace is off and the target is there, fills the temporary through the write callback by path, and then puts it in place. Without replace it uses renameat2 with RENAME_NOREPLACE and falls back to a hard link. The weakness is that the temporary has a name for its whole life. A crash leaves it in the folder, and anyone listing the folder sees it half done.

Linux has O_TMPFILE, which opens a file in a folder with no name at all. The kernel drops it when the last descriptor closes, however the process dies. The callback takes a path, not a descriptor, so I hand it "/proc/self/fd/N". Then the file gets its name with linkat from AT_FDCWD on that /proc path, using AT_SYMLINK_FOLLOW. linkat fails with EEXIST rather than replacing, which maps cleanly to OutputResult::Exists; any other failure becomes Failed with "cannot put the file in place". This only works when not replacing, because linkat cannot overwrite and a replacing rename needs a real source name. So the constructor takes an unnamed flag and WriteOutputFile passes !replace. With --force the old named path stays as it is.

There are several fallbacks and edge cases. The open can fail on file systems without O_TMPFILE, and then I go straight to mkstemp. If /proc is not mounted, the descriptor is fine but its name cannot be opened. I check access(W_OK) on the /proc path and, if it fails, close the fd and fall back. In that case path_ already holds the /proc name, so it must be cleared when mkstemp then fails, or ok() would lie. A target with no parent path needs "." as the folder to open. The destructor must close the fd for an unnamed file and never unlink: the path is a /proc entry, not something of ours to delete. handedOver() therefore does nothing for unnamed files, and an unnamed() accessor lets WriteOutputFile choose linkat over renameat2. I pass 0644 as the mode to open. Whatever else the code does with permissions between creation and placement probably still needs a look, so named and unnamed outputs end up alike.

The write callbacks now get a /proc path. Anything that derives sibling paths from it breaks, and callers that rename or replace the file by path rather than writing into it would misbehave. I need to check the writers for that.

The existing test "file appears meanwhile" builds the competing file from the parent of the path it is handed. That parent is now /proc/self/fd, so it must name the real target folder directly, "target/out.svg". The test should still pin down that the other process's "theirs" survives and that the result is Exists. It should also cover that a failed or interrupted write leaves no extra file in the folder, and that replace still overwrites.